When packing, the check that a source file has not changed while it was read mixes two sources. The size comes from the open handle, but the modification time is looked up again by path. A rename or replacement of that path, or a path that fails to resolve, can therefore give a false or missed "changed as it was read". Both values should come from the opened file itself, on Windows and POSIX alike.

Today StateOf takes the size from DiskFile::Size() and the time from fs::last_write_time(path). That is a second lookup by name, which may hit a different file than the handle being read. So I am giving DiskFile a call that returns the size and the last write time together from the handle. On Windows this is GetFileInformationByHandle, combining the high and low words of nFileSizeHigh/Low and ftLastWriteTime. On POSIX it is fstat, with st_mtim folded to nanoseconds. The time is only compared against another stamp of the same file, so a raw int64 in each system's own units is fine. There is no need to convert to fs::file_time_type.

On failure the call returns 0 and records the error through Kept/KeepErrno. StateOf then marks the state unknown, and Changed skips the check when the before-state is unknown. The packer has to drop the path arguments. It should also probably take the source's size from the same stamp rather than from a separate FileSource lookup. A test should confirm that an untouched file never reports a change, and that appending to or rewriting a file mid-read does.